Several test files each carry their own small copy of the same helper, which turns a UTF-8 literal into the GBK bytes the V1 host API and its dialogs produce. Three files define it identically: the host API session tests, the online login dialog tests and the message text tests. The copies can drift apart, and every new test file that compares Chinese text has to copy it again. Give tests one shared way, provided by the platform layer next to the code-page conversion, to get GBK text from a UTF-8 literal, and have these tests use it.

Right now this test file opens its anonymous namespace with a one-line helper, `Gbk(const char* utf8)`. It forwards to `platform::CodePageText(platform::kCodePageGbk, utf8)` and returns a `std::string`. Every expected error text the tests build except `kNotInited` goes through it: the "BAS0001" not-online message, the SetConfig refusals ("BAS0016", "BAS0008", "BAS0007"), the "BAS0014" unknown system-info answer, the two empty-name and empty-password login refusals, and the "BAS0009" allocation failure. The online login dialog tests and the message text tests each define the same function under the same name, with the same body.

The helper isn't wrong. The problem is that it's copied. Each copy sits in an anonymous namespace, so nothing links them. If one copy were changed, say to a different code page or a different signature, the tests would quietly stop agreeing about what "GBK text" means. A single definition in the platform layer, next to `CodePageText` and `kCodePageGbk`, gives every test the same conversion without extra work. I'll name it `platform::GbkText` so it reads as a noun beside `CodePageText` and doesn't look like a type or a namespace.

I could instead move the helper into a shared test-support header, like the existing `hostapi_test` fixtures or `testsupport::Hex`. The message text test doesn't use the host API fixtures, though, and the conversion is really a platform concern: production code probably needs the same UTF-8-to-GBK step for its literal messages. Putting it in `platform` lets both sides use it. I still need to check whether production code has its own equivalent that should switch over too. Another option is a macro or a user-defined literal. That adds cleverness for no gain, since a plain function taking `const char*` fits every call site as it stands, including the struct initialisers in the login refusal cases and `GbkText(c.caption)` in the dialog test.

In each file I'll replace the local definition with `using platform::GbkText;` inside the anonymous namespace and rename the call sites. The behaviour of every assertion stays the same as long as `GbkText` returns exactly what `CodePageText(kCodePageGbk, ...)` returned. The new function should be that forwarding call and nothing more. It must accept a `const char*` and return `std::string`, so that `"BAS0001 " + GbkText(...)` still concatenates and `.c_str()` on the combined string still works in the `EXPECT_STREQ` against the error buffer. The inputs include full-width punctuation such as "！" and "，", and a mixed ASCII and Chinese string ("NCB1001 用户名或密码错误"). The shared function has to handle those just as the old helpers did, which it will if it reuses the same conversion.

Besides the three test files and the platform header and source that gain the function, I should search the tree for any other `CodePageText(platform::kCodePageGbk, ...)` wrappers in tests and convert them too. Otherwise the duplication survives somewhere else. I also need to make sure the test targets already link the platform library, which they must, since the old helpers called into it.

For testing, the existing suites are the main check: their expected strings are unchanged apart from the helper name, so they should pass as they are. A small direct test of `GbkText` in the platform tests would pin it down: it should equal `CodePageText(kCodePageGbk, x)` for a Chinese literal, pass pure ASCII through unchanged, and return an empty string for an empty input.